Every sale line that the write-off adds updates its invoice's totals and its client's sales total through views. Private views are opened on the header and the client for each sale, and the views that are told of the sale then read those records again. Recording a sale should update the invoice header's totals and the client's total straight in the store, within the caller's transaction. The results, the "Добавление товара" journal entry and the refusal of a record changed elsewhere must match what adding a line does today. Operations should also stop posting the desk's pending edits themselves, since that belongs to the windows.

Today a new line's effect on its invoice goes through moveLineContribution. It reads the stored line into LineFigures with the file-local readLine template and builds an Invoice, which opens the header by key. It reads the totals with readTotals, applies addContribution with sign +1 and writes back through writeTotals. The client side and the journal go through views as well. Each public operation also begins with settleDesk, which posts the Naklad, Rashod and KartaOborot views whenever they are open and not in Browse. So an operation quietly commits whatever the operator has half-edited in those windows.

For a write-off that is heavy. Each sale opens views just to move a handful of numbers, and the views that are refreshed afterwards read the same records back. I want a small object built once and reused across sales. It holds two store::RecordUpdate writers, one on NAKLAD limited to the total fields and one on Klient limited to Rashod. Both are built over allFields, so the whole record is read and kept as written, and views told of the sale can take that image. I call it SaleTotals. readHeader(invoice) loads the header, and add(line) applies the contribution. The write-off side can then read its new line's figures with a small adapter over RecordInsert.

To keep one definition of the arithmetic, readLine becomes a public lineFigures template. It works on anything with asDouble and asInt, whether a View, a StoredRow or that adapter. TotalField and the kTotalFields table also become visible through totalFields(), so other code reads the same field list. The values passed to the header's write must follow kTotalFields in the same order as totalFieldNames(). Both come from the same table, which keeps them aligned.

add must reproduce the view path's invariants. The TaxMode comes from the header's Oplata, and paymentTypeT is set when the Met record named by the header has M equal to "T". When no such Met record exists, paymentTypeT is false. The journal follows what postHeader does. I set operationText to "Добавление товара" and raise journalFlags[kJournalView]. When journalOn holds, I open the Gurnal entry with the stored header image and close it with an image in which the total fields carry the new figures. A guard object lowers the flag on every exit, including a throw. If journalling had started, it also cancels a Gurnal view left in Insert, swallowing errors there so the original exception survives. The client total moves by the line's sumSkid only when the header names a client other than 0, CheckBoxNakladSumKlient is checked, and the client record reads. readHeader refuses invoice codes of 0 or below.

Dropping settleDesk changes behaviour, so the contract comment in the header has to say so. An operation now works on records as stored, and a window holding an edit must post it before calling. That applies to applyLineContribution, repriceLine, changePriceByPercent, recalculateInvoice, removeVat and recalculateAllInvoices. I still need to check each window that calls these to be sure it posts its own pending edit first. Otherwise an unposted Naklad or Rashod edit would now be ignored instead of committed.

Tests should add the same line once through SaleTotals::add and once through moveLineContribution(+1), then compare every total field and the client's Rashod. They should cover journalling with the journal on and off, and check that journalFlags is back to 0 afterwards. They should also cover a header with no client, the checkbox off, and an invoice code of 0. One more test should confirm that a record changed by another copy is refused inside the caller's transaction, leaving nothing changed.